Profile folders whose names are not valid UTF-8, such as a Latin-1 "café", do not survive the name field. When a name is proposed, for example on rename or duplicate, the field is handed the raw bytes. Pressing OK then works on whatever text comes back, which is not the folder's own name. The field should show such a name the way the profile list does, with \xNN marks. An unedited proposal should mean the folder's exact bytes, and an edit should keep the bytes behind any marks the user leaves alone. The duplicate-name check and name truncation should also treat such bytes consistently.

Today `ProposeName` puts the name straight into the `FieldInput` edit field, and `ProcessRequest` reads the field back with `Text()` before passing it to `Globals::ConvertProfileName`. A name on disk is bytes. When those bytes are not valid UTF-8, the field cannot hold them as they are, so the text that comes back probably differs from the folder's name. A rename or duplicate of such a profile then targets a name that no folder has. The list already handles these names: `ListBox::DisplayText`, which now goes through `Text::ShownName`, leaves a valid UTF-8 name as it is and marks bad bytes as \xNN with backslashes doubled. `Text::Unmarked` reverses that marking.

So I keep two things per proposal: `mProposedName`, the real bytes, and `mProposedShown`, the shown form, which goes into the field. A new `FieldName` turns the field back into bytes. If the typed text equals a non-empty shown form, the user has not touched it, and I return the stored bytes exactly; I do not trust a round trip for this case. If the shown form differs from the raw name, the proposal needed marks, so the field's text is in marked syntax and I return `Text::Unmarked` of it. Any \xNN the user left alone then gives its byte back. Otherwise the name was plain UTF-8 and the typed text is used as it is. A user who types a literal "\x41" into an ordinary name is not surprised by decoding. I considered unmarking every time, but that would reinterpret backslashes in ordinary names, and the list shows those unmarked. `PopulateStored` and `PopulateCreate` clear both members so an earlier proposal cannot leak into a fresh store or create.

The duplicate check in `IsNameFree` compares with `Text::EqualsNoCase`. That is probably not reliable on bytes outside UTF-8, and in any case it is not the rule the list uses to order and group names. I compare `ListBox::SortKey` values instead, through a small `SameIgnoringCase` helper for the own-name-in-other-case test. Before the loop I compute the key of the candidate name once rather than per entry. The rest of the logic stays as it is. A user renaming a profile only in letter case still passes, and an unchanged own name still hits the `TrueChild` existence check and the "same name already exists" alert.

`LeftCharacters` counts a character as any byte that is not 10xxxxxx. On an invalid name that is wrong both ways: a stray continuation byte gets glued to the character before it, and a lone lead byte can swallow the continuation-looking bytes that follow it. I now step by `Text::Utf8SequenceAt`, which has moved into `Text` so both files share it, and treat a zero length as one byte. Valid characters are still never split, and each bad byte counts as one. That matches how each such byte becomes one mark. The loop stops at n characters or at the end of the name.

The edge cases are an empty proposal, where an empty field must not map to stored bytes (hence the non-empty guard), and names containing backslashes. An ordinary valid name like "Edit\Mix" shows unchanged and is not unmarked. I still need to check how `ConvertProfileName` treats the bytes `FieldName` now returns, since it may assume UTF-8.

The test should pin down four things. A Latin-1 folder shows as "caf\xE9" and starts fully selected. OK on the untouched proposal alerts that the name is taken, which proves the bytes matched the real folder. Editing to "caf\xE9 2" creates a folder under the Latin-1 bytes plus " 2". A backslash name keeps its literal form. Duplicate should be covered the same way, making the copy from the real bytes.